When a drive such as a USB stick is unmounted while the Locations page is open, its row stays in the list and the page still offers it. It only disappears after leaving and reopening the page. The page should drop an unmounted drive as soon as the system reports the unmount, so nobody picks a drive that is no longer there.

The Locations page probably reads the available drives once, when it is built or when tracking starts, and then never looks again. The model already has a `drivesChanged` signal, and the setup page now reloads its drive list on it. I'll do the same here: when `drivesChanged` fires, rebuild the list from `model.volumes()` and refresh both the rows and what `drives()` returns. I need to check that the model actually emits `drivesChanged` when it gets an unmount event.

The load goes through the shared available-drives loader. Its result is optional, and probably comes back empty when a newer load has replaced it, so a slow older load can't put back a drive that has just gone. Because the load is asynchronous, the page can be destroyed while it waits; I'll guard with a `QPointer` and bail out as the setup page does.

The test gives the fake volumes a "usb" disk, opens a tracking model with one folder, and waits for the `drive-usb` row. It then removes the volume and emits `unmounted()` while the page stays shown. It should check that the row goes away and that `drives()` no longer contains the "usb" id.